When a test comparing `Reading` results fails, gtest prints the values as raw bytes. That makes it very hard to see which header, rows, error or log text differed. Failure output should show each field in readable form, so that mismatches in the CSV part-reading tests can be diagnosed at a glance.

`Reading` is a test-local struct holding `header`, `rows`, `error` and `log`, with a defaulted `operator==`. It is compared in assertions, probably with EXPECT_EQ between sequential and parallel reads from `ReadInParts`. It has no printer, so gtest falls back to dumping object bytes. That output is useless for strings and vectors. The standard gtest hook is a `PrintTo(const Reading&, std::ostream*)` overload found by ADL. It is less intrusive than an `operator<<`, which would affect more than test printing. `testing::PrintToString` already handles `header` and the nested `rows` containers, so I delegate to it. I also print the row count explicitly, since the count is the first thing I check on a mismatch.

I quote `error` and `log` so empty strings and stray whitespace stand out. I include `<ostream>` for the stream type. Nothing else should need to change. Behaviour stays the same apart from the failure messages.